The sun table for a civil date does not check its step in minutes. A step of zero, NaN, a negative number or something far too fine can leave it producing rows without end, or nonsense, instead of stopping with a clear message. The table for a day at an orbit angle also lets NaN and negative steps through, and lets out-of-range steps through when the row count looks acceptable. Any step outside the allowed range for "every" should be reported as a problem, with a suggested value, before any row is written, for both kinds of day.

ProduceSunOnDate returns void and goes straight into OnDate and Produce with whatever minutes it gets, so nothing there guards the step. ProduceSunOnDay does go through TooManyRows, but that only tests whether solarDay * 60 / minutes > kMostSkyRows. NaN makes the comparison false. A negative step gives a negative count, so that passes too. An out-of-range step that yields a modest row count, such as 61, is never compared with RangeOf("every"). PathThrough has a related weakness: it takes floor(1 / step) and casts it to long long, and with a step of zero or a tiny one that count is infinite or huge.

I make TooManyRows check RangeOf("every").Holds(minutes) first and return OutOfRange with the range's reason, naming "every" and suggesting 10. The existing check on too many rows runs after it. ProduceSunOnDate becomes std::optional<Problem> and calls TooManyRows(24, minutes) before OnDate, so a bad step returns before any row reaches the consumer. I keep the validation in that one helper rather than repeating range logic at each producer. In PathThrough I add a plain guard: if !(step * kMostSkyRows >= 1), it returns an empty path. Written as a negation, it also rejects NaN, zero and negative steps, and it stops the huge count before the cast. Whether every caller of PathThrough really receives a validated step still needs a look.

The new return value has to be used. RunSun returns ReportProblem when the dated producer gives a problem, which also skips the season drawing. The benchmark wraps the call in DoNotOptimize, and the header comment states the contract. A test should feed 0, NaN, -5, 0.5, 61 and 1e-300 to both ProduceSunOnDay and ProduceSunOnDate, expect a problem every time, and count zero rows in total.